The floor page's state lives in the controller as a single set: one active tab, one open dialog, one set of busy flags, one snapshot. When two pages or windows show the floor, they fight over that state. A dialog opened in one appears in the other, and the toasts from one page's action show up everywhere. Each page needs its own tab, dialog, filters and busy flags, while data changes still reach every page. An action's toasts and dialog close should affect only the page that started it. A page that has closed must not be changed by actions that finish late.

Right now FloorController holds the page as plain members: shown_, activeTab_, analyticsDays_, dialogMode_, selectedTable_, editingReservation_, historyFilter_, endOffer_ and busy_. It also owns the tables and reservations re-read timers. It has one published_ snapshot, and listeners get a bare Json. show() resets all of this, and hide() stops the timers. None of it can tell two pages apart. Every action ends through failAction or succeedAction, which toast to the shared store and close the one dialog. Each action also writes its own not-ready check and re-read by hand, the start, end and transfer actions their own busy counter too, and runReservationSave and runTariffSave are copies of the same pattern.

I am splitting the controller along the line the problem draws. Shared data goes into a FloorReads object: the read cache entries, the scope, and the two re-read timers. Its periods are re-exported so kTablesRereadMillis and kReservationsRereadMillis keep their values. Per-page state goes into a FloorView kept in a map keyed by ViewId, with openView and closeView to create and drop views. Every page-state call, dialog call and action except exportCsv gains a leading ViewId. snapshot(view), the state listener and the chime listener carry the view, so the host can send each page only its own snapshot. published_ becomes per view and is stored without "now", so an unchanged page is not sent the same data again.

I could add a view parameter to each action and keep the duplicated endings. Instead I want one runner that every action goes through. Each action becomes a row: success toast key and params, whether it closes the dialog, what to re-read (floor, tables or tariffs), which busy counter to hold, an error key and a log tag. The operation itself only reports an Outcome, and "nothing to do" answers success without a toast or a re-read. The runner then handles the rest the same way for all actions: the not-ready refusal, batching, toasting to the acting page, and closing that page's dialog. One subtle point is that the page may have opened another dialog while the action was waiting. So the runner compares a dialogKey taken at the start and only closes the dialog if it is still the same one. If the view was closed in the meantime, the completion must not touch any page. For calls that name an unknown view, the answer is "Unknown page", or nothing happens.

The lifecycle becomes counted. show(view) starts the page afresh only if that page was not already showing the floor. The reads and timers start only when the first page appears, and they stop when the last page hides. show always sends that page its snapshot, even when nothing changed, so a new window is never left blank. The cache listener now re-reads the marked entries and marks the state dirty inside its batch instead of publishing, and the batch's end publishes to every view.

I am also moving time arithmetic out of the screens. StartRequest drops scheduledEndAt, so the core works out the scheduled end from the tariff on its own clock. EndRequest drops durationMinutes and amount, takes amountField as typed, and the operation works out the minutes played. The end dialog's minutes and running estimates now move with the clock. So I add a clock timer (kClockTickMillis, 5000) that recomputes those figures while the floor is shown and publishes only when they change. Table settings also move into the core as saveTableSettings, which builds the patch from the table as last read. The command layer, which today finds the page with currentClient(), probably needs to map each client to a ViewId. The tests' session helper has to pass a tariff instead of a scheduled end.

The tests should pin down several things. Two views keep separate tabs and dialogs. An action's toast and dialog close land only on the view that acted. A dialog opened while an action was waiting stays open after it completes. A closed view's late completion changes nothing. Timers stop only when the last view hides. A chime goes to the notifying view. Unknown views fail with "Unknown page". The clock tick publishes nothing when no figure changed.